When the player runs under Wine and closes a track just before it exits, the process crashes about one time in five. The crash happens inside the decoder's background threads. The player should exit cleanly every time. A short delay at shutdown on Windows is acceptable.

Today the close callback that openMediaFoundationStream installs does only one thing: it calls closeMediaFoundationReader on the cursor's reader and returns. Under Wine, the Media Foundation decoder runs on GStreamer threads. Those threads keep winding down for a while after the reader is released. When the player closes its track and then exits right away, the process is torn down while one of them is still running, and it crashes. I can't join those threads from here, because they belong to the decoder. I also can't tell from the reader when they have finished.

The simplest fix that works is to make close wait for a fixed time after releasing the reader. I'll use Sleep, so the file needs windows.h, and a named constant of 200 ms. The wait belongs in close rather than at process exit because close is the point where the decoder is let go. closeAudioStream already calls stream.close when it is set. The cost is that every track close blocks for that long. On Windows the only effect should be that the player ends a moment later, but it is probably worth checking whether close is also called when switching tracks, because that would add a pause between tracks. A comment should explain why the sleep is there. A test can only assert that close still releases the reader and returns. The Wine race itself needs repeated exit runs to confirm the crash is gone.